The zendrel converter's --help output stops at the usage text and the "See also" lines. It does not list its own options or say what the exit statuses mean, which the manual page does list. Users should learn both from --help, and the test expectations must match the new text.

Today runZendrel prints kUsage for --help or -h and then says the two "See also" lines by hand. The run test expects kBanner + kUsage + testing::kSeeAlso on stdout with empty stderr. The manual page for zendrel documents --help, -h and --version, plus an exit status scheme: 0 converted, 1 not converted, 2 wrong number of arguments, and 128+n for signal n. The help omits all of that, so it and the manual disagree. The pack tool's help already lists its options and exit statuses.

I'll keep the extra help in a table of lines after kUsage, as kUsage already is, rather than adding more console.say calls. The "See also" lines join that table. The test helper's constant becomes kHelpTail and carries the option and exit-status lines before the "See also" text. The --help and -h cases should pin the full stdout, exit 0 and empty stderr. The --version and "--help b.s16" cases stay as they are.